Adding, copying, pasting, dragging or moving a single item in the tree rebuilds all the rows under its parent, even though only one item and its open subtree actually appear. Listeners and views then see a wide change where a narrow insert would do, so the rows around the edit lose their state and it costs more than it should. When the parent's children keep their own order and the parent is open, only the new item's rows should appear, in the right place, with exact ranges reported. Collapsed parents, sorted children and the grouped layout should keep working as they do now.

Today the row list can rebuild, refresh a node's children, remove a node's rows, and mark a node changed. It has no way to add the rows of one new child. So every edit in the tree editor that places an item (insertItem, moveUp, moveDown, upALevel, createCopy, paste, dragMove) falls back to refreshChildren on the parent. That is correct, but it replaces the whole block of rows under the parent. The listener test already checks that each step reports exact ranges. I want a narrow operation that inserts the child's own row, plus its shown descendants if it is expanded, and reports a single insert range.

Where do the rows go? If the child is first among its siblings, they go right after the parent's row. Otherwise they go after the last row shown under the previous sibling, so I locate that sibling and advance past countBelow it. The operation refuses, returning false, in these cases: the layout is not Default, since grouped rows do not mirror the tree; there is no parent; the child already has a row; the parent is collapsed and is not the title; the parent or sibling cannot be located. Returning false lets the editor fall back to refreshChildren. When observed, I wrap the insert in rowsAboutToBeInserted and rowsInserted, then send rowsChanged on the parent's row, since the parent's expander may change.

In the editor, a new showChildRows helper takes a flag saying whether the siblings keep their order. A sorting child-order key can put the child somewhere other than a positional insert assumes, so those cases pass false or take the old path. upALevel also needs nodeChanged on the former parent, because it lost a child. paste and dragMove still use showRowsOf when the target is collapsed, because that opens it. showRowsOf now calls refreshChildren directly.

For moveUp and moveDown, insertRowsOf sees that the moved item already has a row and returns false, so those still refresh. That is fine for now. Restore handling in prepareRestore also changes, so a changed title keeps its rows. That path needs its own care in the session tests.

The tests should pin down several things. First, the exact range for inserting an expanded child with its own child in the middle of an open parent: "+4,2" followed by the parent's change. Second, that the later subtree removal now counts the extra rows. Third, placement at the front, after an open subtree, and at the end. Fourth, the refusals: a row that already exists, a collapsed parent, a parent without a row, and the grouped layout. Finally, that rebuilding afterwards gives the same rows. A replaying mirror in the random-edit session test checks that every reported range stays exact through edits, undo and redo.